On 8-bit grey images, the column ink profile undercounts ink. Each column's darkness is summed and expressed in whole fully black pixels. Printed bars on a scan are never pure black, so a column of obvious bar pixels counts as far less ink than it holds. Blurred, noisy grey scans of barcodes then fail to read. The profile should count dark pixels the same way the row ink count does: a pixel up to 127 is ink. Clean black-and-white grey images should still measure exactly like their 1-bit form.

Today ColumnInkProfile handles df8Bit by adding 255 minus each pixel value into an int64 darkness vector, one entry per column. It then divides each total by 255 to get whole black pixels. A column of three pixels at value 127 sums to 384, which gives only 1 instead of 3. A faint but clearly dark bar is undercounted, while a few light-grey pixels can add up to a phantom black pixel. RowInkCount already treats a grey pixel as ink below 128. The two measures disagree, and bars that are dark but not black get lost.

I could rescale the darkness sum or pick a softer divisor. Either would still blend mid-greys into partial counts and keep the profile out of step with RowInkCount. Thresholding is simpler: each pixel under 128 adds one to its column. That makes the profile exactly the column-wise RowInkCount. It also drops the darkness vector and the division pass. For pure 0/255 images the result is unchanged, because black pixels give 1 both ways. Columns past the right edge stay zero, because the loop is still clamped to width minus one. The row range still comes from RowsInside.

The test should fix the boundary at 127 and 128. A column of 127s counts fully, and a column of 128s counts nothing. A mixed column such as 60, 200, 90 counts 2. The test should also check a rect running past the right edge, and that each single-column profile equals the sum of RowInkCount down that column. A bilevel picture should measure the same as 1-bit and as 8-bit grey. The new blurred, noisy scan tests in the symbology suites depend on this, and so does the tightened command-line expectation, so they need a look once this is done.